At startup, bills saved while offline are uploaded before the amount settings are read. As a result they earn points with stale or unset values for the point rate and the no-point flags. The upload should use the freshly downloaded settings. Engine error texts from the upload should also go to the error log, not into the cashier's Chinese messages.

In the startup sequence, the steps run in the order listed in kSteps. Today "上传单据" (uploadWaitingBills) runs right after the base data is downloaded. It also runs before "读取收银机资料" and "读取金额设置" (readAmountSettings). The waiting bills take their points from the rate and no-point flags, and the download has only just copied them. Those flags live in the state that readAmountSettings fills, so the upload runs before they are set. The fix is to move readAmountSettings up so it sits directly after downloadFromServer and before the upload. I'll add a comment saying why, so nobody moves it back. I'm keeping readMachine after the upload as before. Nothing in the upload appears to need it, but that dependency still needs a check.

At the same time, UploadOfflineBills now takes the ErrorLog. It writes engine texts there and shows the cashier only Chinese messages. So uploadWaitingBills has to pass t_.log, just as the other callers do. Tests should pin down that the uploaded bills' points use the downloaded rate and flags, and that errors land in the log under "上传单据".